When a dialog host is created with a parent and its construction runs out of memory partway through, the half-built widget has already registered itself among the parent's children. The parent later destroys a widget that no longer exists. The dialog should attach to its parent only once it is fully constructed.

Today the DialogHost constructor passes parent straight to the QDialog base. The QWidget base constructor links the new object into the parent's child list right away. If an allocation fails afterwards, whether inside the rest of QWidget's own setup or in a member initializer, the exception unwinds and the object's storage is released. The parent, though, may still hold a pointer to it and will later try to delete it or walk it. So I construct the QDialog with nullptr. Only after the base is built do I call setParent(parent, windowFlags()), and only when parent is non-null. Passing windowFlags() keeps the dialog's window flags the same across the reparent instead of letting setParent change them.

Build() and the InitDialog dispatch still run after the reparent, as before. Probably a throw from Build() is then covered by the normal destructor path, which detaches the widget from its parent. I still need to check whether other widget classes in the project pass parent straight to a QWidget base and could fail the same way. A test should simulate allocation failure during construction and confirm the parent's child list stays clean. It should also check that a normal construction still ends with parent() equal to the given parent and the same window flags as before.